Every uninstall run now leaves a receipt file, avlilogn.json. It sits beside the default log, or in the Windows folder when it can't go there. The scenario harness knows nothing about it, so every scenario reports the receipt as an unexpected file. Nothing checks that the receipt is well-formed either. Scenario runs should tolerate the receipt and report where it landed and what it says. They should also fail when it breaks its schema.

Today ScenarioRun carries the snapshots, the log, the installer's uninstall record and the optional MIF text. RunScenario reads those back after the removal callback, and Explain compares Before and After against the caller's ExpectedDifference. A receipt that appears beside the default log or in the Windows folder is therefore reported as a stray file by every existing test. I could add it to each test's expectations, but that touches every scenario. Every run writes a receipt, just as it writes a log, so I'll widen the expectation once inside Explain instead. The receipt file in both places is allowed to appear, and the one beside the default log is allowed to change. Explain also appends any schema problems to the failure text, so every run gets held to the schema for free. Tests that care where the receipt went can look at ReceiptPath.

I'll give ScenarioRun three strings: ReceiptPath, Receipt and ReceiptProblems, each empty when there's nothing to report. RunScenario looks first in the fixture's work folder, then in the Windows folder, and takes the first one it finds. The Windows-folder receipt is machine-wide and would otherwise leak from one run into the next, so I delete it before the run and again after reading. DefaultReceipt and WindowsReceipt go in the header so expectations can name them. Tests should check that a run which leaves a receipt no longer fails on the snapshot. A receipt that breaks the schema should surface in Explain. When both locations hold a receipt, the one beside the default log should win.